The screenshot programs disagree on where they write their PNGs. The workbench one reads a KELVO_SCREENS_DIR environment variable and falls back to /tmp. The shell, users, customers and worklog ones take the folder as the last command-line argument. Each also keeps its own copy of the capture-and-save code. I want every one of them run the same way, with the output folder on the command line, so visual checks are easy to script.

Today WorkbenchScreens::Save processes events and waits 200 ms. It then grabs the window and saves it into the folder named by KELVO_SCREENS_DIR, or /tmp. The file name ends in the screen's width and height, because the layout is checked at more than one screen size. The other screen tests each define a file-local Save and outDir. Each also has a main that builds the QApplication, takes outDir from the last argument or the current directory, and creates it. Those helpers differ a little: some call show first, the users one does not, and they wait 100 ms. So the cause is duplication that has drifted, not one bug. I move the capture into a shared SaveScreen in a support header. The workbench Save becomes a static wrapper that only builds the name with the size suffix.

The shared helper now decides whether to show the window and how long to wait. I still need to check that its delay is enough for the MDI workbench, which used 200 ms. The per-file mains go away, so a common entry point probably has to supply the QApplication, the output folder and the display name. The worklog and users programs set that name and the shell one did not. The header comment changes to the new invocation. A run of each program with a folder argument should leave correctly named PNGs there, and the workbench names should still carry the screen size.